The clipboard copy-and-paste test leaves the clipboard's connection to the private X server open after the test. Only the window system's connection gets dropped before the server shuts down. Both connections should be closed before the private server goes away, so the test cleans up properly.

At the end of CopyAndPasteThroughTheGeneralPasteboard, the test switches the window system back to "headless". That closes the window system's connection to the private X server before the server is torn down. The clipboard, though, keeps its own connection. It probably follows the window system lazily, rebinding only when it is next asked for rather than when the window system changes. So after the switch it still holds the X connection while the private server goes away.

The smallest fix I can see is to ask for the clipboard system once right after selecting headless. That should make it follow the window system and release its X connection. I need to include the ClipboardSystem header and reword the comment to cover both connections. It is worth checking that calling clipboardSystem() really does rebind when the window system changes. The test itself stays the same apart from this teardown.